When a font's device objects are deleted and the font is set up again, settings from the previous font description, such as its transform, emboldening and inter-glyph spacing, carry over into the reload. A reloaded font should start from the same defaults a newly constructed font has. That way its rendering depends only on the description being loaded now.

DeleteDeviceObjects already resets the glyph state: it clears m_bGlyphsOnDemand and m_bTextureFull and zeroes the pen position and row height. It leaves alone the values that the font description fills in, namely m_transform, m_fEmboldenValue and m_iTextureInterGlyphSpacing. LoadFontDescription then reads the description again on top of whatever those fields still hold. If the new description does not set one of them, for example a description without emboldening loaded after one with it, the old value stays. A comment in LoadFontDescription already claims the previous source is gone by that point. That claim is not true yet, so I'll drop it there.

I'm putting the reset in DeleteDeviceObjects and not at the start of LoadFontDescription. That keeps all teardown in one place, and the next description is then read against clean state. The defaults should match what the constructor sets: the identity transform in 16.16 fixed point (0x10000 on the diagonal), emboldening 0.0f and spacing 0. I still need to check the constructor to confirm those values match. A test should load a description with a non-identity transform, emboldening and spacing, delete the device objects, load one that sets none of these, and assert that all three are back at their defaults.